The virtual meter serves its clients one after another, so a single client that stalls, for example one sleeping through a meter wait, holds up every other. Each client should be served on its own, with a meter held by one client at a time, as on a real USB bus. The command line also needs to start sensibly when its socket path is taken: a leftover socket from an ended server is replaced, while a live server or a non-socket is left alone and reported with a distinct exit status. The state file should be written whole, never half.

Today main keeps one local `current` that the request callback sets before calling `server.Handle`, and the `--kill-client-after` action reads it to find the peer pid to kill. That only works while requests arrive one at a time. Once the listener serves each client on its own thread, a shared `current` would name whichever client wrote it last, and the SIGKILL could hit the wrong process. The client must be per thread, so I make it a `thread_local int servingClient`. The tap's action fires on the thread serving the request, so it reads the right value.

The meter state has the same problem. `keep()` calls `SaveState` on `first`, and it runs from the drop callback and again at the end. With concurrent requests, another client's request could be changing the meter's flash and mode while I encode them. MeterServer now holds a mutex over the meters and offers `Visit`, so `keep()` runs the save inside it. The shared `error` string that the lambda used to capture would also be written from several threads, so each save gets its own local `why`. If `--state` is not set, it returns early and takes no lock.

Stopping needs more than a flag now. A request may be waiting on the bench clock, which lets go of the meters until its deadline, until its client leaves or until the server ends. If the stop predicate only returned `stopRequested`, such a waiter could keep the server from finishing. The predicate therefore calls `server.Stop()` before it returns true, which sets stopping and wakes the waiters. After Serve returns, `keep()` still writes the state one last time, and the exit status stays 0.

For the socket path, `FrameListener::Listen` gains an out flag that says the path is taken, meaning a server answers there or something other than a socket is in its place. That is a user error rather than a failure to make the socket, so it exits with 2, the same as a bad command line, scenario or state file. Any other failure stays at 1. The usage text documents the per-client serving, the one-holder rule for a meter with the "in use by another program" refusal, the replacement of a dead socket, and the exit statuses. The rules themselves live in the listener and MeterServer, so I should check that the text matches them.

SaveState currently writes `path + ".new"` and renames it over the state file. A rename puts a new file in place of a symlink, drops the old file's mode, and can leave a `.new` file behind when the write fails. The pack tool needs the same whole-file write, so I move it into a shared `ReplaceWholeFile` helper and call it from both places. SaveState keeps its "cannot write PATH: " prefix followed by the helper's reason. The pack tool's tests already pin what the helper must do: keep a link and the target's mode, leave nothing beside the file, and refuse a FIFO, a folder, or a link to a FIFO or to nothing.

Tests for the meter should pin several things. A stalled client must not delay another client. A second open while a meter is held must be refused at once. A meter must be free again after its holder is killed. `--kill-client-after` must kill the client whose exchange it counted, even with several clients connected. A live server or a regular file at PATH must give exit 2 and be left untouched, while a dead socket is replaced. The state file must survive an end at any moment, left either as the old content or the new.